When the program has not run for a few days, whatever those days held simply never appears. A birthday on Sunday or an appointment on Tuesday is lost if the computer stays off until Wednesday. On start, the widget should also list the entries of the days since the last run. Each should carry its weekday and date, and a violet bar should set it apart from today's entries. The tooltip should still count only today's. One click on them, or the usual countdown ending, puts them away, and a later start that day shows nothing missed. At midnight the tray icon and tooltip should also follow the new day.

The widget already records the last run date in the Settings hive under "Now", as a short locale date. The polnoc test shows that when the program is left running past midnight, it rebuilds itself the way a fresh start on the new day would, and rewrites "Now". So the information I need, the last day the user was shown anything, is already stored. Probably nothing reads it back to find the gap. That would be the cause: start-up only looks at today's entries and maybe the upcoming week, so days between the stored "Now" and today are skipped.

The missed range is the days after the stored date and before today. The last run day itself was shown then and must not come back. Today is listed as usual. In my test scenario the last run is Saturday 5.12.2026 and today is Wednesday 9.12. Entries on the 6th and the 8th have to appear, prefixed with a short weekday and day.month, as "Ne 6.12. Jano 30. narodeniny" and "Ut 8.12. zubár". The prefix matters because a bare "Jano 30. narodeniny" would read as today's birthday. The age has to be computed for the missed day's year, not just today's. I list the missed entries before today's, oldest first, and reuse the existing line formatting so birthdays and anniversaries still read naturally.

To colour them, I add a violet bar picture, main_bar_missed, next to the note, birthday and anniversary bars, and deliberately make it unlike any of them. Each missed entry gets that bar instead of the bar for its own kind. The tooltip and PocetUdalosti keep counting only today's entries. Missed items are informational, and the tray number should not jump for past days.

For putting them away, I considered a separate button, but the widget already has the note label and the countdown. A click on lblNote normally seems to open the week window. While missed entries are listed, that click should clear them instead and open no modal. If the countdown runs out, they are dropped as well. Either way the widget collapses to today's rows and a single visible bar. Clearing also has to be persisted: once tmrZapisTimer writes "Now", a restart later the same day must report zero missed, and that falls out of the stored date becoming today. I need to check that an unparseable or missing "Now" means no missed days rather than years of them.

Midnight rollover has to keep working. While I touch the rebuild path, I also have the tray follow the new day. Its tooltip must equal TextTooltipu and its icon must equal TrayIconPicture for the new day number. The polnoc test is extended with the tray enabled to check that.

The tests pin this down. They check the exact row texts and order, and that PocetUdalosti is 1. They check the bar colour by sampling the middle pixel of Pruh1 (clearly blue-violet, with green low), that Pruh2 matches it and Pruh3 does not. Then a data-driven pair, click versus countdown, checks that PocetZmeskanych reaches 0, only "dnes" remains, no modal opened after the click, and a restart after the write shows nothing missed. ShowTime is set to 1000 so the countdown loop of repeated tmrTimerTimer calls actually ends.